The walkthrough tool always builds the report with the built-in document writer. It writes the report file silently and never opens it. So there is no way to watch the walkthrough drive a real, visible LibreOffice Writer, or to get a picture of the program next to Writer showing the report as a user would see it. I want an opt-in way to run the walkthrough against a visible LibreOffice Writer. With pictures enabled, it should save a screenshot of the program on the left and Writer on the right. The run should fail clearly when Writer is not available.

Today the walkthrough unconditionally sets `env.engine` to a lambda that builds a `DocxWord` pointed at the reports folder, with `openFile` stubbed to return true. The report is therefore always produced by the built-in docx writer. At the end the run counts as a success only when no message boxes appeared and `form.ReportPath()` is non-empty. The final picture is `kd735_report_settings.png`, taken through the `shoot` helper, which grabs the program's own window.

To run against Writer I add a `--writer` switch, read with `args.contains`. It is a bare flag, so it does not fit the existing loop, which pairs each option with the next argument. When the switch is set I leave `env.engine` unset instead of installing some other factory. My reading is that `ReportProgram` then picks its normal backend on its own, so the walkthrough exercises the same selection a user gets. That is probably right but still needs a check in the report program. Rather than trusting that silently, I check `form.Backend()` against `WordBackend::kWriter` right after building the program. On a mismatch I print "LibreOffice Writer cannot be used here" and return 1. That needs the `report/word_backend.h` include.

The screenshot has to show two applications, so grabbing the form alone is not enough. I move the form to the origin, then shell out to xdotool to find the last visible window whose name contains "LibreOffice Writer". I move that window to x 800 and size it 800 by 880. Xdotool is used because Qt cannot place another process's windows. Then I pump events long enough for Writer to repaint and grab the whole screen with `grabWindow(0)` into `kd735_report_writer.png`. The xdotool step runs even without `--shots`, so the window arrangement happens either way. The file is saved only when a shots folder was given. The time spent still falls inside the `s2` interval that is subtracted as shot time, so the reported program time stays comparable.

One edge case is that in Writer mode the report path may well be empty, because the document lives in Writer rather than in a file the form knows about. The success condition therefore becomes: no boxes, and either writer mode or a non-empty report. The later PDF and pdftotext check already runs only when `report` is non-empty, so it is skipped naturally in that case. Xdotool itself may be missing. `QProcess::execute` will then just fail and the picture shows unarranged windows, which I accept for a walkthrough tool. The `tail -1` picks one window if several match.

The header usage comment needs the new flag and a note that Writer must be installed. While here I rewrap a few over-long lines, the `list` lambda, the soffice arguments, the pdftotext call and the output line, without changing behaviour. The walkthrough script could gain a Writer variant, but that is optional.

To verify, a run with `--writer` on a machine without Writer should exit 1 with the message. With Writer installed under Xvfb and a window manager, the run should exit 0 with no boxes and produce `kd735_report_writer.png` showing both windows side by side. A run without the flag should behave exactly as before, including the PDF text check.